Several tests in the sound library test suite are flaky on slow or loaded machines. They wait a fixed amount of wall-clock time (a few hundred milliseconds, or a tight three-second cap) and then assume a sound or stream has finished, or has reached a certain position. When mixing runs late, these assumptions fail even though the library behaves correctly. The tests should instead wait for the actual outcome, such as a channel having stopped playing, with a generous upper bound. That way a busy machine only makes a run slower and never makes it fail.

Right now the fixture's 3D playback helper starts a channel, unpauses it, sleeps 400 ms, and then calls finish(). The test for ended, stopped and released channels plays a hum on three channels, stops one, and sleeps 200 ms. It then assumes the "ended" one has really ended before releasing the sound and calling everything on all three. The streaming test loops until the channel stops playing, but it gives up after three seconds. The ran-dry test runs 150 ms of frames and expects the position to be past 950 ms. It then runs 450 ms more and expects the channel to have stopped. Every one of these encodes a timing guess about how fast the mixer gets through audio.

The cause is the same in each case. Playback progress depends on the mixer thread and on how often FMOD_System_Update is called, and neither is tied to wall-clock time on a busy machine. A bare sleep_for doesn't even call update. So whether a channel has finished after 400 ms is a matter of scheduling luck. What I want is to poll for the real condition.

I'll add a small helper, play_out, next to run_frames. It calls FMOD_System_Update about once a frame (16 ms sleeps) and checks FMOD_Channel_IsPlaying. It returns true once the channel stops, and false if the channel is still playing after a timeout. The timeout defaults to 30 seconds, far longer than any sound in these tests. It also returns false if either call fails, so an error doesn't get mistaken for an ended channel. I considered just raising the sleep durations. That only moves the flakiness threshold and makes every run slower. Polling ends as soon as the sound does, and the timeout only matters when something is actually broken. Both the 3D helper and the ended-channel test wrap the call in EXPECT_TRUE, so a channel that never stops is reported rather than silently accepted.

The stream test just needs its cap raised from three to thirty seconds. Its loop already exits when playing goes false, so a healthy run takes no longer.

The ran-dry test needs more care, because the 950 ms check must survive. Its purpose is to show that after 1150 ms with no update the stream keeps going past what was queued, and does not jump straight to its end. I'll keep the initial 1150 ms starvation sleep, since that is the scenario, and clarify its comment to say there was no update. Then I loop on run_frames(sys, 16) until the channel stops or 30 seconds pass, reading the position each iteration. I keep the furthest position, but only while the channel still reports playing. A position read after it stopped could be meaningless, and I don't want it to satisfy the check. Afterwards I expect playing to be false, with a message that the stream never reached its end, and I expect furthest to exceed 950 ms. This splits "it ended" from "it genuinely progressed" without tying either to a specific time.

Edge cases: the position sampling happens every ~16 ms, so a stream that races from under 950 to its end between samples could miss the bound. But that would itself suggest it skipped ahead, which is what the test should catch. For the ended-channel test, play_out runs on the channel that should end naturally, while the stopped one was already stopped by then. The released channel isn't waited on.